The Slovak letters ĺ, ŕ, Ĺ and Ŕ are currently treated as foreign characters. During text normalisation and speech preparation they are turned into spaces. That splits words such as "vŕba", "dĺžka" and "mŕtvy" in two, so neither the rules nor the echoes can read them. The letters should count as allowed Slovak characters. Capitals should lower-case to ĺ and ŕ, and in speech the words should be read whole, with ŕ and ĺ pronounced as short r and l. Truly foreign letters such as ö should still be dropped.

Right now the allowed set in the speech tables stops at ý. An allowed-characters step therefore turns "aĺbŕc-d;e" into "a b c d e", losing ĺ and ŕ together with the punctuation. The lower table only maps the fifteen capitals from Ľ to Ó, so LowerCaseText leaves "ĹŔŐÖŘÜ" untouched. The normaliser's byte table works the same way, and a word like "dĺžka" arrives broken. The cause is simply that these two syllabic liquids were never listed as Slovak.

The simplest fix is to admit ŕ and ĺ to the allowed set and add Ŕ→ŕ and Ĺ→ĺ to the lower table. Then, in the letter-group rules, rewrite them to r and l, the same way ľ becomes l. There is no long unit for them, so mapping to the short liquid is the only reading the unit inventory supports. Inventing new units would need recordings that don't exist. On the normaliser side I mark the Windows-1250 codes for the four letters as allowed; the table's comment should say why.

Several tests must move with this. The allowed-characters case should now keep aĺbŕc and still blank out the hyphen, the semicolon and a foreign letter like ö. I'll also add a lower-case case for "ŔĹ". In the letter-group step, "vŕba dĺžka" should come out as " vrba dlžka ", which shows the rewrite happens and the words stay whole. LowerCaseText should now give "ĺŕŐÖŘÜ", while Ő, Ö, Ř and Ü stay as they are. The normaliser example "Ĺ+ŕ-x" keeps both letters. A dictionary test that relied on "ĺ" becoming a space needs another foreign letter, probably ö. I should also check that the "kept" set, which lacks ŕ and ĺ, only applies after the rewrite, so nothing depends on them surviving that far.